When a payroll list is printed, the page header that the print-options dialog ("Drukowanie listy") suggests for a list used for the first time is only `Lista:  "<name>"`. A printed page therefore shows neither the firm it belongs to nor the month the list covers, and the user has to type both in every time. The suggested header should start with the firm's name, then the list's month and year written out, then the list name. A header the user already typed for that same list must still be kept as it is.

Today `TLisDruFor::Laduj` has two branches. If the stored settings belong to this same list, it restores the typed header and strip title. Otherwise it proposes `Lista:  "%1"` filled with `FnazLis` and clears the strip title. The dialog knows only the list name, the parameters and the user, so it cannot mention the firm. The month is encoded in the list name, and `TnazwyList::WydajRokMsc` should be able to recover it.

I'll give the constructor and `PokazOpcjeDrukuListy` one more argument, the firm's name, defaulting to empty in the header. Existing callers then still compile and keep the old text. I store it trimmed in `Ffirma` so padded names such as " Piekarnia Bąk " come out clean. I could instead reach into a firm object from inside the dialog, but the dialog has none today, and a plain string keeps it easy to test without a database.

The header is built from parts joined by "  –  ". The firm comes first, and only if it is non-empty. Next comes the month and year, written as `NazwyMiesiecy` plus a space plus the year. It is added only when `WydajRokMsc` succeeds and the month falls in 1..12, because indexing `NazwyMiesiecy.at(msc - 1)` outside that range would be wrong. Last comes the old "Lista" part. If there is neither a firm nor a parsable month, the result is exactly the previous text. The existing test expecting `Lista:  "Umowy"` should therefore still pass, as long as that list name doesn't parse to a month, which I'll check. The header needs `domain/NazwyList.h` and `framework/core/Daty.h`; I expect `NazwyMiesiecy` to live in the latter.

The callers that open the print dialog still need a look so they pass the firm's name. The end-to-end run probably uses the short name `F_SKROTNAZ`, or falls back to the full name. For tests, a unit test should build a list name with `UtworzNazwe(2026, 3, "Płace")` and a padded firm name. It should assert the exact header "Piekarnia Bąk  –  Marzec 2026  –  Lista:  "…"", which pins the trimming, the order and the separator. The end-to-end print step should check that the header starts with the firm and contains the month and year.